When the agent is told to stop, a request handler that is already running keeps going to the end, however long its signing or parsing takes. That can hold up the stop. Once a handler has started, the stop should end its work wherever it is, and the request should give no answer rather than a wrong one.

RunEndpoint already checks win::StopRequested() after taking the lock and drops a request that waited through a stop, returning kStatusNoAnswer. After that check, though, endpoint.invoke runs to completion with nothing watching for the stop. The other code now has a work budget whose interruption throws win::TWorkInterrupted from deep inside qpdf and xmlsec calls. So I open a stop-only TWorkBudget in the handler's scope, right before the invoke, and do not poll inside each handler. The budget ends when the scope closes after invoke.

The existing catch (...) turns every exception into kStatusNotFound. An interrupted handler is not "not found", so I add a catch for TWorkInterrupted ahead of it. That catch clears the partial reply and returns kStatusNoAnswer, the same result as a request dropped before it started. A test should check that a handler interrupted by the stop yields kStatusNoAnswer with an empty reply, and that ordinary failures still yield kStatusNotFound.